The image browser keeps its hidden list of file names and its selection marks in a stock Qt list widget. Every caller has to go through item pointers and null checks. The browser needs a small list that owns the names and the per-row selection, so the selection code stays simple and easy to test.

Right now the constructor finds "File1" as a QListWidget, puts it in MultiSelection mode and hides it. After that, code across the browser works on QListWidgetItem pointers. It calls item(k) and checks for null, reads selectedItems().size() and toggles item->isSelected(). Dir1_Change does clear() followed by addItems(). Nobody ever sees the widget. It only stores names plus a selected flag, so all the item handling is overhead, and every caller repeats the same out-of-range guard.

I'll replace it with a dedicated list type, FileNameList, with the calls the callers actually need: setNames, name(k), count, holds(row), isSelected, setSelected and selectedCount. The member type and its forward declaration in the header change. The constructor no longer sets a selection mode. Each file that includes QListWidget drops it, and most switch to the new header. Two behaviours need a look. name() on a bad row should return an empty string, and holds() has to reject a negative fileIndexOf. The tests should then check selectedCount across paging and after Copy, Transfer and Delete.